The menu's chat entry only shows a "chat unavailable" message. Signed-in accounts also have no way to play rated games from the main menu. When a game ends, the result goes straight to the online report, whether or not the game counted for an account. The main form should offer the chat, and the rated account games, through the fifth profile slot. It should keep the account lines on the menu buttons current as the sign-in state changes, and report finished or abandoned rated games properly. It should also let the chat and news checks run each time the menu appears.

Right now `buildPopupMenus` connects the chat action to a lambda that calls `m_opener->ShowUnavailable` with the "ChatUnavailable" word. In `connectWindows`, `GameController::finishedGameLeft` goes straight to `OnlineWiring::reportGame`. Nothing in the form knows about an account playing rated games. The menu's profile buttons are filled only from the club file, so sign-in changes never reach them. The window opener now has a real `OpenChat`, and it no longer has `ShowUnavailable`, so the chat action has to point at `WindowOpener::OpenChat`.

For rated play I'm creating a `RatedWiring` in `connectWindows`. It needs the context, the online wiring, the opener, a question callback that reuses the form's `ask` (so the test hook for answers still works), and the form as its parent widget. I pass it to the starter with `setRatedGames`. From what I can tell, the starter then sends slot 5 to its rated path when `offered()` is true. The opener gets `m_rated->rated()` so it can lock the account window during a rated game.

Game reporting now goes through the rated wiring. `finishedGameLeft` connects to `RatedWiring::gameLeft` instead of `OnlineWiring::reportGame`. I'm assuming `gameLeft` still hands ordinary games on to the online report. I need to confirm that in the rated wiring, or non-rated reports are lost. Leaving a table early is a separate case: on `leftTable`, if `m_context.session.GameFinished` is false, I call `gameAbandoned()`. A normal finish still goes through `gameLeft` only, so the two paths never both fire for one game.

The account lines on the menu buttons have to track the account. `FillProfileButtons` sets them from `m_rated->accountLines()` when `m_rated` exists and `offered()` is true, and to an empty pair otherwise. The null check matters because `FillProfileButtons` could run before `connectWindows` has created `m_rated`. One refresh lambda re-fills the buttons, but only while `m_screen` is the menu, so the table screen is never disturbed. It runs on `OnlineSession::accountStateChanged` and on `RatedWiring::accountMayHaveChanged`.

The chat and news get their own `ChatNewsWiring`, built from the context, the session, the menu screen and the opener. `showMenuScreen` calls its `menuShown()` so the checks run whenever the menu appears. That call happens after `connectWindows`, so `m_chatNews` is already set. The header needs forward declarations and accessors for both new wirings.

Tests should check three things. The chat entry opens the chat rather than a message. A game left before `GameFinished` counts as abandoned, while a finished one goes only through `gameLeft`. The account lines appear on the menu and clear again when the account state changes while the menu is showing.